The picture view tests check the slap counter twice, in two separate tests that walk over much the same counts. One test checks the counter text: at most seven characters, clamped at both ends. The other checks the counter colour, which goes from greyish green to red. Because they are split, the two tables drift apart. Some counts are checked only for text and others only for colour, so a count such as 1234567 or -999999 is never checked for both. I want a single table-driven test in which every listed count fixes both the text and the colour together.

Today the counter is covered by two tests. CounterTextFitsItsSevenCharacters sets state.slapCount for each case and fills state.counterText with 'x'. It then expects app.formatCounter() to return state.counterText and compares the string. Its cases are 0, 1234567, kCounterShownMaximum and one above it, INT32_MAX, -5, -999999, -1000000 and INT32_MIN. CounterColourTurnsFromGreyishGreenToRed calls App::counterColor on a different set of counts: 0, 1, 3, 10, 100, 144, 191, 255, 256, INT32_MAX, -3 and INT32_MIN. Only 0, INT32_MAX and INT32_MIN appear in both. That leaves gaps. The colour is checked for only two of the clamped values, INT32_MAX and INT32_MIN, and the text is never checked for the points where the colour ramp changes.

I want to merge them into one test, CounterTextAndColourStayWithinTheirLimits. Each Case row will hold the count, the expected text and the expected colour. The loop sets the count, pre-fills the buffer, checks formatCounter's return value and text, then checks counterColor. I will use SCOPED_TRACE(c.count) in place of streaming the count onto each assertion, so that every failure inside the loop names the case. Keeping two tables and only adding rows to each is the other option. I am not taking it, because the two tables would drift again.

I also need to fill in the expected values for the joined cases, using only what the old tables already imply. Every count from 256 upward is red, since 256 and INT32_MAX both are. So 1234567, kCounterShownMaximum and the value above it are red as well; I name that value once. INT32_MIN gives cyan, rgb(0, 255, 255). For -999999 and -1000000 I also expect cyan. That assumes the negative ramp has already saturated by then, and -3 giving rgb(61, 147, 130) suggests it moves in the opposite direction. I need to confirm this against counterColor before I rely on it. I drop -5 in favour of -3, whose text is "-3", so the text side still covers a short negative number.

Other tests in the suite are being merged the same way. In the slap tests, the "points outside do nothing" check moves into the background test. In the picture exchange tests, the 460854-byte floor check moves into the loading test. So this fits the wider tidy-up. The test must still pin down several things: the seven-character limit, clamping to "9999999" and "-999999" at both ends including INT32_MIN, formatCounter returning the state buffer, and the exact colour at each step of the ramp.